When a download fails, every network error looks the same to the caller, so the app cannot tell the user "you appear to be offline" apart from "the server stopped answering" or some other failure. Download errors should say which of these happened, and the existing message should stay as it is.

Right now, when `curl_easy_perform` fails, `download` builds a detail string from the write state, curl's error buffer or `curl_easy_strerror`, and throws a plain `NetError` whose only content is that text. Callers can branch on nothing but prose. To distinguish the cases I would have to parse library wording, which is fragile. So `NetError` is getting a kind: offline, timedOut or other. Here I map the `CURLcode` to it in a small helper inside the anonymous namespace. Host or proxy resolution failures and a refused or failed connect mean nothing was reachable, so they map to offline. `CURLE_OPERATION_TIMEDOUT` maps to timedOut. Everything else maps to other.

The message text stays "The download failed: …", so existing callers and tests keep working. When the failure is a write error, the code is probably `CURLE_WRITE_ERROR` and falls to other, which is right. A test should check that a refused port (127.0.0.1:1) and an `.invalid` name both give offline, and that an unknown scheme gives other. Proxy environment variables should be cleared for that test, because a proxy would change which curl error comes back.